The players panel builds its fixed-pitch player list inline, and so do several other screens. Each repeats the same steps of creating the list, naming it and setting the list font. All lists that show aligned player lines should come from one shared place so that they look and behave alike. Any later change to list styling should then need an edit in only one spot.

In PlayersPanel's constructor, the "PlayersList" widget is made with named(new QListWidget(this), ...) and then given listFont() from ui/style.h. The tournament and action panels each hold a private helper doing the same three steps: create the QListWidget, set its object name and set listFont(). The load screen also keeps its own button helper. I am moving those helpers into a shared ui/widgets.h (fixedPitchList, button, label, edit), and each screen now calls them.

Here that means replacing the two lines with fixedPitchList(this, "PlayersList") and swapping the style.h include for widgets.h. That is fine only if nothing else in this file still uses style.h, which I need to check. The object name has to stay exactly "PlayersList" because lookups probably rely on it. The single-selection mode stays set locally. A test should confirm that the list is found by that name and carries the fixed-pitch font.